The test helpers for audio files can only write a fixed 440 Hz tone and report a file's peak. That is not enough to test how the audio path treats arbitrary signals, including exact full-scale input, or whether a given frequency survives processing. Tests need to create any signal and measure specific frequency content in the output.

Right now the header in the voxlane::test AudioFiles namespace offers writeTone, a 48 kHz stereo 16-bit sine at a given amplitude, and peak, which returns the largest absolute sample after skipSeconds, or -1 when the file can't be read or has nothing left. Peak alone can't tell a clean tone from distortion or a mix, and a 16-bit writer can't represent full scale exactly. So I'll add a writer that takes a sample(t) function and writes it to both channels as 32-bit float WAV. I'll also add a reader that returns the interleaved samples after a skip, with an optional channel-count out-parameter, plus a Goertzel-based toneAmplitude for one channel across all frames. The rate defaults to 48000 so it matches the writer.

The header needs <functional> and <vector>. The implementation file will need matching definitions. read has to handle unreadable files, probably by returning an empty vector. toneAmplitude must handle an empty input and should normalise so a pure sine of amplitude A reports about A. A test should check that a signal written with writeSignal reads back intact, and that toneAmplitude recovers a known sine's amplitude while giving near zero at other frequencies.